The demo player model has only two interchangeable parts, "body" and "cap", so all 24 contestants share one of two looks, and the vote portraits are drawn as generic pictures. Each contestant should have a figure of their own, and the movie loader and portraits should refer to that contestant by index. The tests need to follow.

Right now the demo-models test loads models/player/body.sgm and skins it against the skeleton. It finds the highest vertex, checks it sits at about 2.2 at rest, and checks that after set_pose(1, 1, 0) the top is above 2.3 and at y below -0.2. Once the player is built from per-contestant parts, body.sgm and the skin/cap textures go away, so this test cannot depend on any one mesh. The pose claim is really about the skeleton. I'll take joint_matrices(1) for the joint found by find_joint("arm_r") and move a point 0.9 down the arm's local -z into world space. That hand point must have z above 2.3 and y below -0.2. The rest-height check of the head belonged to the body mesh, so it goes.

Other tests change with it. The anim test now also runs the contestant generator and expects 24 parts instead of 2. The loader portraits name "contestant" plus the index. The start test checks that portrait n maps to contestant n. The shadow test switches to contestant0 so a part is visible. The UI texture writer skips vote_portraits.